When the building's grid has switches that cut a grid step into several shorter steps, a repeating round cannot be kept. Its rows are only ever built one short step at a time, so these runs keep stepping piece by piece. A round over whole grid steps is wanted, with each grid step's pieces composed into one, so that such buildings replay as fast as the others.

Today StepCache::Round builds the rows of a round from a span of RoundStep values that each stand for one step of dt, and KeptRound keys a kept round only on dt and those steps. When switches cut a grid step into pieces, the round's steps are the pieces. The block then advances piece by piece and never over the composed grid step. I am adding a `pieces` argument to Round: above 1, each step of the round is that many consecutive entries of `steps`, composed. KeptRound gets a `pieces` field defaulting to 1, because a round of the same steps and dt but a different grouping is a different set of rows, and the lookup has to compare it too.

I am passing a count and not a separate pre-composed system. That keeps the per-piece matrices cached as they are, and RoundMaker can sum the pieces' integrals itself. Other places must follow. ChainLog::Pattern must cover whole runs of pieces, and Replay must take block.steps × pieces when leaving the round and reset pieces afterwards. Tests should pin down that a composed round matches piece-by-piece stepping, and that kept rounds differing only in pieces are not confused.